The calibration-day test runs a shorter day in the sanitizer build than in the normal build. That shortened run covers fewer card-out cycles and less accumulated growth, so the sanitizer build checks less than it appears to. Both builds should simulate the same full day of sweeps.

Today the sweep count comes from PX_CALIBRATION_DAY_SWEEPS, which defaults to 864000 when nothing defines it. The header comment says the sanitizer build passes a smaller value because the code runs at a tenth of the speed there. The test's claims are that memory after the day stays within 1 MB of the level after kSettledSweeps (1,000 sweeps), that the window owns no more objects, and that the list still shows eight readings. Those claims are about a full day with the card pulled for the last 20 sweeps of every 40,000. A shortened run passes fewer of those card-out windows, so slow growth tied to them has less chance to show up. That is exactly what the sanitizer build should catch.

I am making kSweeps a plain 864000 and dropping both the macro and the comment that explains it. I am not keeping the macro with a higher value, because any override lets the two builds drift apart again. The build configuration that defines the macro for the sanitizer target probably needs cleaning up. Its test timeout probably needs raising, since the full day will run much longer under the sanitizer. I still need to look at both. The assertions themselves stay unchanged.